The cash statement import is only tested one run at a time, including the kill-at-a-moment tests. In practice two windows can import two different statements into the same bank report at once. Nothing checks that this works. Every operation of both statements should be booked exactly once, and each should get its own number in the report with no collisions. Each run's log should call imported exactly what its statement holds. The company data should stay intact. Without such a test, a race in numbering or duplicate handling would go unnoticed.

The test file builds its input with Statement(kind). For kind 1 it writes a semicolon-separated statement with a header row at line 36. For the other kind it writes a statement with :61: and :86: records. Both kinds produce kOperacje operations, titled "Tytuł" followed by the index, with counterparties "Firma" plus the index. The existing CashKill suite runs one child process and kills it at chosen points in the log. Nothing runs two importers against one report at the same moment.

If I fed both children statements from the current Statement, both would carry the same titles and counterparties for the same indices. The import might well treat one run's operations as duplicates of the other's. Even if it doesn't, I could not tell from the database which statement a booked row came from. So the operations of the two statements need distinct titles. I'll give Statement a second parameter, the word that begins each title, defaulting to "Tytuł". The existing calls and the parameterised kill tests then keep producing exactly the same bytes. The new test passes "Tytuł" for kind 1 and "Zapłata" for kind 2, which also exercises both formats at once. I prefer this to a separate generator, which would duplicate the format code. A per-kind prefix hard-wired inside Statement would silently change the old tests' input.

The test sets up the demo company and updates BnkRaporty so the report's dates run from 2025-03-01 to 2025-03-31. That matches the dates in the generated operations, so they fall inside the report. It then writes both files and builds two killtest::Child entries pointing at cash_kill_child. Each gets its own working directory and log, plus the connection string, the operator code, the kind and the file. All of them go to killtest::RunTogether, so the two imports really overlap.

The checks are these. There must be two results, and each exits with 0. For each run, the entries after "Zaimportowano zapis: " number exactly kOperacje. Each entry is a report position, and exactly one BnkZapisy row in report 1 has that BZp_BRpLp. I'm assuming report ID 1 is the one the demo company's import targets; that still needs a look in the child. On the whole table, kOperacje rows have a description starting "Tytuł " and kOperacje start with "Zapłata ". There must be 2·kOperacje distinct descriptions. Within report 1, the row count minus the distinct BZp_BRpLp count must be zero. Finally killtest::ExpectIntact checks the database's integrity.

The position check is the one I care most about. Two writers allocating the next number in one report is where a read-then-insert race would show up as a repeated number. The two description-prefix counts catch the other failures: a lost operation, or one booked twice. The per-log check ties what each run claims to what is stored, so a run cannot log success for a row the other run's transaction overwrote or rolled back.

Beyond this file, the rest of the series adds similar two-at-once tests for the VAT register import and for XML trade imports. Whether the import itself needs fixing to pass depends on how it numbers report positions under concurrency. If the test fails, that is the next place to look.